Pressing "+" on a horizontal tab bar appends a "New" tab on its own and only then tells the owner. When the owner refuses, as the fixtures window does once the show holds as many groups as allowed, the bar already holds a tab that must be taken back. Today that means rebuilding every tab, which is slow in a show of many groups. Pressing "+" should only ask. The owner adds the tab when it actually has a group for it, and a refusal should leave the bar untouched at no cost. An added tab should also come into sight at once, in work in proportion to the number of tabs.

Today a press on the add button of CHTabsWnd does the work itself. It appends a tab named "New", makes it current, scrolls it into sight and emits tabAdded. The tests pin that down. The add-button test checks for a fourth tab named "New". The scrolling test checks that m_current moves to 20 and that the new rect lies left of the add button. The empty-bar test expects m_tabNames to become just "New" after the press.

The cost shows in the owner. CFixturesWnd::OnTabAdded calls m_project.AddGroup. When that fails, it collects every group name, calls SetTabs, and resets m_current, because "the bar has made its tab already". So a refusal at the group bound costs a full rebuild and re-measure of every tab. OnAddToNewGroup even adds the tab first and then calls OnTabAdded, so it takes the same path. The cause is the order of events: the bar commits before the owner decides.

I could keep tabAdded and make the rollback cheaper, for example by removing only the last tab. But the bar would still lay out and measure a tab that may never exist. Reversing the order is cleaner. The bar emits a request, addRequested, and adds nothing. The owner asks the project for a group first and calls AddTab with the group's name only if it gets one. In CFixturesWnd, OnTabAdded disappears and the signal connects straight to OnAddToNewGroup. OnAddToNewGroup stores the group view, asks AddGroup, returns on refusal, and otherwise adds the tab, loads the group and marks the project modified. Every other owner of a CHTabsWnd has to stop expecting the bar to add the tab on its own. The pages bar is one of them, and it still needs a look. The bounds tests that used to call AddTab and emit tabAdded by hand should click the button instead.

Scrolling moves to AddTab, since that is now where a tab appears. It should bring the new tab into sight in one layout instead of settling by repeated relayout. It should scroll as little as possible, so the first visible tab is the leftmost one that still lets the new tab fit whole before the add button. The cost should grow linearly with the number of tabs.

In this test file, the Bar fixture spies on addRequested. The add-button test connects a slot that calls AddTab("New") and then checks four tabs with "New" last. The crowded-bar test now expects one request, no change signal and still 20 tabs. The empty bar expects one request and an empty m_tabNames, then a manual AddTab leaving m_current at 0.

A new data-driven test, with rows for 20 and 2,000 tabs at a width of 300, should pin down the scrolling. After AddTab, WidthsMeasured grows by no more than 8 times the tab count, and m_current is the new index. The new rect starts at or after 0 and ends before the add button's left edge. The tab just before FirstVisibleTab() must not fit alongside it: its width plus the new tab's right edge plus one must exceed the add button's left edge minus 2. The 2,000 row is what catches quadratic work.